Saving an INI file that mostly uses line feeds but has stray carriage returns at the end of some lines rewrites those lines, and the file changes again on each re-read and save. Such files should be written back byte for byte while their values still read normally.

Today IniStore::Parse splits on '\n' and always strips one trailing '\r' from each line, whatever line end the file uses. Take a file whose first line ends in a bare line feed, so impl_->eol is one character. A line like "A=1\r\r" loses one carriage return and "B=2\r" loses its only one. The line is then written back with the file's own line end, so its bytes differ from what was read. I'll make the strip conditional on impl_->eol being the two-character CRLF.

In a line-feed file, the stray '\r' then stays in the stored line. The change's own note says the blank trimming of names and values ignores it, so Get still returns "1" and "2". CRLF files behave as before: exactly one '\r' comes off, and any extra one stays. The test should parse that mixed text, check both values, check that Text() equals the input, and check that parsing that output again gives the same text.